The removal tests cannot make the system refuse the process list that the stop step takes. Because of that, nobody can check that kill_processes_step fails with PermissionDenied when the snapshot is denied. We need a way for a test to make a chosen system call fail for its own duration.

The test support header has helpers such as CapturedOutput, which saves state and restores it on destruction. Nothing in it lets a test inject a failure from a Windows API. The stop step probably calls CreateToolhelp32Snapshot through the executable's import table. So I can walk the test program's own import descriptors, find the thunk whose name matches, and swap in a replacement while an object is alive. The destructor puts the saved pointer back. I prefer this to adding a seam or injectable function to production code, because the production path stays untouched. The pointer lives on a read-only page, so each write has to go through VirtualProtect. Imports by ordinal, and descriptors that lack OriginalFirstThunk, cannot be matched by name, so I skip them.

If the name is not found, the object stays inert. That is why active() is there, and the test must assert it before it relies on the patch. original() exposes the saved pointer in case a replacement needs to forward to it. The object must not be copied, or the restore would run twice. The new test should pin three things: kill_processes_step fails, the io_failure kind is PermissionDenied, and kill_component_processes_step still succeeds under the same patch.